Opening a long report in the preview blocks the interface until every page is laid out, so a big report seems to freeze before anything appears. The first page should show almost at once, with the preview responsive while the remaining pages are still being prepared.

Right now setReport goes straight into recalcZoom and updateScrollBars. Those, along with paintEvent and the clamp in setCurrentPage, call pageCount(). That probably forces the whole document to lay out before the first paint. The document side seems able to work incrementally through pagesReady, layOutPages, layOutMore and complete, but I still need to check that those calls keep their promises. My plan is to lay out only the first two pages on open. A zero-interval QTimer then runs layOutFurther, which loops on layOutMore(64) for about kLayoutSliceMs before giving control back and refreshing the scroll range. A worker thread would mean locking the document, and a time-sliced timer avoids that.

The scroll range and painting should count only the pages that are known so far. setCurrentPage should lay out just up to the page it is asked for. For that clamp I want max(1, …), so that an empty layout still gives a valid index. Other code may call pageCount() and force layout to happen behind my back. To handle that, I store m_rangePages and resize the scroll bars whenever the known count has moved on. A test should check that a long report shows page 0 before it is complete, that the scroll range grows until it covers every page, that jumping to a far page works, and that the timer stops once layout is complete.